The CLI test fixture does not follow the project's formatting conventions. The access specifier sits flush with the class brace, and single-line for loops put their bodies on the same line. It should be brought in line so the formatter check passes and future edits stay free of whitespace churn.

The CliTest fixture is the only part I'm touching. Its `protected:` label sits at column zero, and the two loops that build the `argv` and `envp` vectors for the spawned CLI each keep their `push_back` on the same line as the `for`. The project's formatter probably wants access specifiers indented by two spaces and loop bodies on their own line. So running the formatter over this file leaves it dirty, and any later real edit here would drag these unrelated whitespace changes along with it.

This is a layout-only change. I'm not adding braces to the loops, and I'm not rewriting them with a transform or a range-based helper, because either would change more than formatting. Behaviour has to stay identical: `argv` and `envp` are still filled in the same order and still end with `nullptr`. No new test is needed. The existing CLI tests should simply keep passing, and a formatter check on the file should come back clean.